The words layer's header only declares the About window's labels and the week picture's name, so their bodies live somewhere else. Anyone who includes the header, whether the main window, the week numbers window or the plain C++ tests, also has to build and link that other piece. These words should come with the header itself, and the texts, positions and spoken forms must stay exactly as they are.

Today the header declares `aboutLabels()` and `weeksPictureName(int)` without bodies, and everything else in it is already usable from the include alone. I want these two to work the same way, so I am moving their definitions into the header as inline functions. They need the author, e-mail, slogan and `Version` strings, and the month names for the picture's name. That means the header now includes the version header and the year tables header. Keeping a separate source file just for two small builders of strings is extra weight for no gain. An inline body keeps the one-definition rule intact across both windows and the tests. The old definition elsewhere probably has to go, or it will clash with the inline one. The build list and any includes that only pulled in that file still need a look.

The labels keep their tab indices, their rectangles and their texts. Where spoken is empty, the reader probably falls back to the shown text. The unlabelled second line of the date has index 0. `weeksPictureName` indexes `MonthName` with an unchecked `std::size_t(month0)`, so callers must pass 0 to 11. I also fold `text` and `spoken` into one declaration, which is purely cosmetic. The existing check, `weeksPictureName(4)` giving "Дни и номера недель: Май", should still pass. A test should also fix the label list: the count, the order, the version prefix "v", and the e-mail's spoken form.